Several lines in the benchmark sources run past the project's line-length limit. These include the menu tables, the QMdiSubWindow constructions, the usage message and a long brace initializer. Trailing comments also use irregular spacing before the `//`. These lines need to follow the project's formatting style so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

In BarePageWindow's constructor, two things are written on one long line each. One is the window_ initializer, which builds a QMdiSubWindow with the SubWindow, CustomizeWindowHint and WindowTitleHint flags. The other is the menus array of title/item-count pairs for File, View, Preference and Help. In openPage, the comment after setFixedSize is preceded by three spaces. The same long menu table and sub-window construction are repeated in the startup program and in memory_bench's bareSide. memory_bench also has an overlong usage fprintf and a long conditional brace initializer in wizardSide.

I am only re-wrapping these lines the way the formatter would, with continuation indentation and a single space before trailing comments. The tokens stay exactly the same, except in the usage string. I will split the usage string into adjacent literals that join back to the same text. I will not pull the shared menu table into a helper, because that would change structure in a change that should be formatting only. The check is that everything builds and the benchmarks print the same output. A formatter dry run on these files should also report nothing left to change.